Sending a tuning set to a MIDI port on Windows uses one gap after every message. A set mixes message kinds: GS master tune, XG per-note tuning, MTS. Each kind needs its own pause, and a long flat gap makes the whole send slow. The Windows sender should pause after each message by that message's own gap.

Today the winmm sender waits for each message's done callback and then for one fixed gap before the next. The existing test pins this, requiring at least 100 ms between a done and the next long message. A tuning set is different. The CLI test expects 20 ms in GS and MTS, 5 ms in XG and 50 ms between formats, and the whole 17-message set must arrive in under 700 ms rather than 800. So the timing has to carry a gap per message, which I'm adding as `gapsMs` on `MidiSendTiming`. I'm not computing the gaps inside the sender, because they belong to the set that built the messages. The CLI's `--gap` probably still overrides them all, and the POSIX sender probably needs the same treatment, which I still need to check.

The new Windows test sends three messages with gaps of 250 and 0. It should pin that the first gap is honoured, with at least 240 ms from done 0 to long 1, and that the zero gap really is short, under 200 ms. A timing with no list should keep the single-gap behaviour the existing test covers.